Static text labels in the main dialog sometimes cut off their text. Each label keeps the box given by the dialog template, and when the text is wider than that box (a larger system font, a different platform font, or a long translated string), part of the caption goes missing. Every label's full text should be visible. Where there is free space around a label, it should widen into that space without overlapping other controls or running past the dialog's edge. Centred labels should stay centred.

Today CKORVELDlg::BuildControls walks MainDialogControls() and, for kTextCentred and kTextLeft entries, makes a QLabel aligned to the top and either left or horizontally centred. Its geometry comes from the template's dialog-unit box and nothing checks that the text fits. The template box sizes were probably chosen for one particular font, so other fonts or longer strings get clipped by QLabel.

My plan is to keep the template geometry as the starting point and grow each label only after every control has been placed. Doing it inside the loop would not work, because later controls would not exist yet to act as obstacles. So while building I record each label together with whether it is centred. After the loop I gather the geometry of every widget in controls_ and of every label, because labels are probably not all stored in controls_. For each label I drop its own rectangle from that list and pass its current box, the text width from fontMetrics().horizontalAdvance, the centred flag, the remaining boxes and the dialog width() to a helper, RoomForText, in a new label_room header. Keeping the geometry maths in a pure function over QRects lets it be tested without building the dialog. One edge case: I exclude the label by comparing rectangles, so any other control with exactly the same box is excluded as well. That seems acceptable.

A test of the helper should cover these cases. A box that already fits stays unchanged. A left label grows to the right only as far as the nearest box on the same rows, or the dialog width. A centred label grows evenly on both sides. Boxes that do not share rows with the label do not limit it. Text wider than all the free room gets the most room it can have, with no overlap.